A directory listing that fails partway through, or a file whose status or contents cannot be read, currently looks the same as one that simply ended or was empty. The catalogue ends up silently incomplete. On Windows, most failures also turn into a vague "I/O error". Each such failure should be noticed and described with the operating system's own message. Separately, Ctrl-C or a hangup should let the tool stop in an orderly way and then exit so that a shell or script sees it was interrupted. A second Ctrl-C should end it at once.

Today `read_entry` returns false as soon as `readdir` returns null. `release_listing` drains the stream with the same loop before closing it. `readdir` returns null both at the end and on a failure, so a directory that errors halfway is treated as finished, and nothing reaches the caller. `read_file_head` has the same gap. A failed `fstat` merely makes `regular` false. A failed `read` returns a negative count that `read_up_to` stops on, but no error is kept. On Windows, `errno_from` collapses every unmapped code into `EIO`.

The fix for `readdir` is standard: clear `errno` before the call and read it after a null. I don't want to add that logic to each platform's `read_entry` and to the release path separately. That would duplicate the listing-or-saved branching the two platforms already share through `save_entry` and `next_saved`. Instead, I narrow what each platform supplies to four small operations: whether a live listing exists, the next live entry with an error out-parameter, giving up the descriptor, and access to the saved entries. The shared code then holds `next_raw_entry` and `release_listing` once. `read_entry` gains an `int* error`, and on POSIX it reduces to fetching a raw entry and classifying it. `close_listing` reuses `give_up_descriptor`.

A released listing has to fail at the same point the live one would have. So `release_listing` reads until the live listing stops and stores any error in the new `saved.error`. `next_raw_entry` serves the saved entries first and reports that error only once they run out. The loop is guarded by `has_live_listing`, so releasing a listing that has no stream does nothing before the descriptor is given up. `read_entry` also fills `entry->native`, which lets the Windows `open_subdirectory` use the entry's own name instead of the listing's last find data.

In `read_file_head`, I record `errno` when `fstat` fails and derive `regular` from the absence of an error. The read lambda now captures by reference so it can set `out->error` on a negative return. The comment on `read_up_to` should say the callback reports its own failure. This relies on `out->error` starting at zero, which I still need to confirm at the callers. For messages, POSIX `error_message` is just `strerror`. On Windows, unmapped codes are kept above a high offset and rendered with `FormatMessageA`. The Windows mapping also loses `ERROR_BAD_NETPATH` and `ERROR_BAD_NET_NAME`, so a vanished share reads as itself rather than "not found".

For interruption, the handler only writes a `sig_atomic_t`. It is installed with `SA_RESTART`. Without that, `readdir` could fail with `EINTR`, and now that errors are reported, that would show up as a spurious failure. Signals that were ignored at startup stay ignored, which respects nohup and background jobs. A second signal restores the default action and raises the signal immediately. `end_interrupted` restores the default action, unblocks the signal in case the calling thread has it masked, and raises it so the shell sees 128+N. `_Exit(128 + signal)` is the fallback if the raise returns. The callers that poll `interrupted()`, call `catch_interruptions()` and report errors with `error_message` still need a look, as do all `read_entry` call sites for the new argument.

Tests should pin down several cases. `next_raw_entry` over saved entries should return them in order and then yield `saved.error`, or zero at a clean end. Reading the head of a directory should set `out->error`; it probably fails with `EISDIR`. Running the tool from a shell and sending SIGINT should give exit status 130. A second SIGINT during the orderly stop should end the process at once. Under nohup, SIGHUP should leave it untouched. On Windows, an unmapped code should produce the system's message without a trailing period or newline.